Window tests under the offscreen platform are fragile. After a modal window such as a progress window or message box closes, no window is active any more, so focus checks and later input on the form under test misbehave. Tests need a dependable way to make their form the active window again.

Today the window fixtures, like the one for KarListesiFormu, only call QApplication::setActiveWindow after show(). Under the offscreen platform, closing a modal window hands activation to no window at all. So checks such as focusWidget() being TümTarihleriGösterOnayı, or steps that run after a message box has been answered, depend on an activation state that may already be gone. Repeating setActiveWindow by hand in each test would spread the workaround around. I'd rather put one small helper, etkinleştir, in this shared test header. It sets the application's active window, calls activateWindow on the widget, and then waits with QTest::qWaitForWindowActive. I cast the wait's result to void because some platforms never report activation, and failing there would be wrong.

Each fixture's pencere() should call the helper instead of plain setActiveWindow. It can also be called again after a modal closes. A test should keep asserting the initial focus widget right after opening, and should keep exercising Listele with a message answered in between, so that regaining activation is covered.